The ORCA reference reader in the fuzz code keeps its line splitting, trimming, guarded regex matching (the line and run limits and the "undecided" exception) and its number pattern to itself. A second reference reader needs exactly these pieces, so they should be shared rather than copied.

Today the ORCA reference header declares `kOrcaRegexLineLimit` (512), `kOrcaRegexRunLimit` (20000), the `ReferenceUndecided` exception and `orcaLines`. Its source file defines `kNumber`, the `Groups` alias, the `LineMatcher` class, and `trimEnd`/`trimBoth`, all inside an anonymous namespace. `LineMatcher` throws `ReferenceUndecided` when a line is longer than the limit or after too many runs, because `std::regex` is recursive and slow. None of this is specific to ORCA. Another reference reader would need the same guards, and two copies of these limits could drift apart. So I am moving all of it into a shared `reference_lines.h` and including that header from here.

`kNumber` is still used by `orbitalRowRegex`, so it has to be visible through the new header rather than simply deleted. I can drop `<exception>` from this header, and `referenceIsOrcaOutput` and the readers stay where they are. Whatever the line splitter ends up being called, every caller of `orcaLines` probably needs a look. The ORCA behaviour should not change, and the existing ORCA reference tests should still pass without edits. The shared limits should still throw at the same bounds: lines longer than 512 and more than 20000 runs.